In PlanLoader::load, collecting a project's major ids and a major's action ids is written out twice. Each copy runs a query, walks the rows and gathers the first column into a list. The two copies differ only in their SQL and bind values. The duplication makes load harder to read and invites the copies to drift apart. I want one shared way to gather child ids in order, with load behaving exactly as it does now.

Right now load opens a scoped block to fill a mutable QList<int> of majors. It calls store_.exec with "SELECT Major_id FROM major WHERE Major_project_id = ? ORDER BY Major_id" and the key p, then loops on q.next(), appending q.value(0).toInt() each time. Inside the loop over majors, a second block does the same for actions, using the action query and the key m. That is the same pattern written twice, only the SQL and binds differ, and the extra braces and mutable lists only serve to scope the QSqlQuery.

I'll add a private member, ids(sql, key). It runs the query through store_ and returns the first column of each row as ints, in the order the rows arrive. Both call sites can then become const QList<int> initialised from ids(...). That drops the scope blocks, and the lists can no longer be changed by accident. It needs to be a member rather than a free function because it uses store_. It sits beside readItem, which already takes the same (sql, key) shape. The header needs the declaration, a short comment, and an include for QList.

Ordering still comes from each query's ORDER BY, and the helper keeps row order as it is. An empty result still gives an empty list, so a project without majors or a major without actions loads as before. Error handling stays with store_.exec, as it does today. The existing load tests, covering majors and actions in id order and projects with no children, should pass unchanged. That is what shows the refactor left behaviour the same.